The Specifier wrapper spells out every accessor by hand: a full inline function that repeats the selector string, the return type and the argument list. The same is true of the other wrapper classes being tidied now, such as the dictionary, bundle and table-cell wrappers. This is long to read and easy to get wrong, because a selector or type can drift from the signature beside it. The accessors should be declared in the compact one-line form the other wrappers are moving to. Every method name, signature and behaviour callers rely on today must stay the same.

Today each member of Specifier is a small inline function that calls objc::send with an explicit return type, an objc::Selector built from a string literal, and its arguments forwarded by hand. The one class-level entry point, preferenceSpecifier, sends to runtimeClass() instead of this. The accessors fall into a few groups: property-dictionary access, title and title dictionaries, values, target and getter/setter selectors, button action, detail controller class and cell type. None of them has any logic beyond the send, so the bodies are pure boilerplate.

The problem is that every method states its types twice, once in the C++ signature and once as the objc::send template argument, and it states the selector apart from the method name. A slip in either place compiles cleanly and only fails at runtime. The Dictionary, Bundle and TableCell wrappers are being moved to a declarative form built on OBJC_MESSAGE, OBJC_CLASS_MESSAGE and their _NAMED variants. If I leave Specifier hand-written, it becomes the odd one out and keeps the error-prone pattern.

I use the same macros rather than a local helper or some template of my own. That keeps one style across the wrappers, and each member becomes one line: the C++ name, the selector string and a function type such as NS::String*() or void(NS::Object*, NS::String*). Single-part selectors take OBJC_MESSAGE. Multi-keyword selectors take the _NAMED form, which keeps the short caller-facing name and also carries a second identifier spelled after the full selector. That covers setProperty with setPropertyForKey_, and preferenceSpecifier with preferenceSpecifierNamedTargetSetGetDetailCellEdit_. I follow the convention the other wrappers use for that second identifier, though its exact role is something I should confirm in the macro definitions. preferenceSpecifier has to use OBJC_CLASS_MESSAGE_NAMED so it stays static and goes to the class object, as it does now.

There are edge cases to check. Several members pass or return types that are not object pointers: id for target, SEL for getter, setter and buttonAction, Class for detailControllerClass, and long for cellType and the cell/edit arguments. The macros must forward these with the same types objc::send receives today, and the plain long must not be widened or narrowed. Void setters must stay void. Nil behaviour should not change, because the same selector still goes out with the same arguments: a nil value to setProperty still removes the property, and a nil titleDictionary or values still comes back as nil. The parameter names vanish from the declarations, so the existing comments now carry the meaning. The preferenceSpecifier comment already names `set`, `get` and `detail`, and that is enough.

Beyond this class, I need to make sure the header that defines the macros is reachable from here, probably through the same include the other wrappers rely on. I also need to check that the generated second names, like setPropertyForKey_, don't collide with anything in the NS::Referencing base or in subclasses. Callers should need no edits, since the short names and argument orders are unchanged.

A test should pin down that each accessor still sends its exact selector. For example, properties followed by setProperty, propertyForKey and removePropertyForKey should round-trip a value. setName and name should round-trip, and so should setCellType and cellType, setButtonAction and buttonAction, and setDetailControllerClass and detailControllerClass. preferenceSpecifier, called on the class, should return a specifier whose target, getter, setter, cellType and name match what was passed in. A compile-only check should confirm that existing call sites build without change.